Archive extraction and the other writers each carry their own retry loop for writing to files, and they handle failures differently. When a write makes no progress, the extraction path reports whatever stale errno is left over, possibly zero. Every writer should report a real, consistent error.

Right now the extraction writer has a static WriteAll that returns only a bool. SafeWriter::WriteFile then reads errno afterwards to build WriteError. If write returns 0, errno is never set by that call, so the error code is stale and may be zero. The same loop is written out again, with small differences, in CopyFileRange's helper (which maps 0 to EIO), in OutFile's Write and Flush, in the sink's pwrite loop, and in the pread loops. OutFile::PatchAt goes further: it treats any short pwrite as a failure and reads errno too. Fixing only this copy would leave the others to drift, so I'm moving them all into one shared FdIo unit. Its write helpers return an error code, with a zero-byte write, or errno of 0, turned into EIO.

Here WriteFile now uses the returned code directly. Each caller has to stop reading errno after the call. A zero-length write still returns success at once, and EINTR is still retried. The sink's disk-full flag has to test the returned code instead of errno. A test should confirm that ENOSPC reaches WriteError unchanged and that a write making no progress reports EIO, not 0. I still need to check how WriteError maps EIO.